Today the tool writes only to drives A: and B:, so copying a master onto many diskettes means doing them one after another. Users want to name a set of target drives and have them all written together. That needs the platform to say how many such drives there are and to report a failure on each one separately.

The Platform interface knows only A: and B:. LastSystemError holds the reason for the last failed operation, and each operation forgets the reason of the one before. That single shared slot breaks down as soon as several target drives are written in parallel, because one drive's failure would overwrite another's. So I am adding GangDriveCount, which returns 0 when no gang was named, and GangDriveError(drive), which gives each gang drive its own last reason, with code 0 when the drive's last operation went well. I am also adding the numbering constants: GangFirstDrive is 3, meaning C: for the DOS functions (2 for the absolute services), and MaxGangDrives is 8. Gang drives are numbered in the order the user named them.

The threading contract has to be written in the interface comment. Absolute read, write, reset and IdentifyMedium on a gang drive may run in a thread of their own, one thread per drive, as long as no other thread uses that drive or opens, closes or creates files. The implementations have to follow this. MemoryPlatform needs a mutex around its drives and per-drive reasons, and its drive and reset arrays must grow past two. LinuxSystem has to keep a reason per gang drive. A test should check that a failure injected on one gang drive shows up only in that drive's GangDriveError and not in LastSystemError, and that the count is 0 when no gang is set.